Several places in the code do not follow the project's clang-format style. Long string concatenations and log calls are wrapped by hand, and lambdas and braces are laid out inconsistently. This makes formatter checks fail and clutters diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, refusedLinkError builds its message across two lines, and the concatenation still fits within the column limit on one. The spdlog::warn call in deleteTemporaryFiles splits its arguments at a different point than the formatter would pick. These are purely layout issues. The message text "Refused link ... : only http and https links are accepted" and the warning format string stay exactly as they are, and so does the unlink logic. I keep the edits limited to whitespace and line breaks, and I don't reword anything or refactor while I'm there, so any review can confirm that nothing changes.

The same formatting pass probably needs to run over the other sources, tests included, so the whole tree is consistent. That means reflowing lambdas, the struct stat initialisers and long throw expressions exactly as the formatter emits them, even where the result looks odd. No new test is needed. The existing tests, such as the ones that check refused-link and unknown-error messages, should pass unchanged, which shows that the strings are byte-for-byte the same.